The game now has options: the pace, hurrying through a hand the human is out of, how blind levels rise, how hands are ranked, and how much the computer opponents know. The headless simulator can't set any of them, so it only ever plays the classic game. It should accept the same options on its command line. Values should be spelled the way the settings file writes them, unknown values should be rejected with a clear message, and the usage text should describe them. That way the other variants can be simulated and compared against the classic game.

Right now the simulator's main loop knows --help, --hands, --seed, --late, --history and --policy. Each value-taking flag reads the next argv entry and checks it, and bad input goes through bad_arguments. The run options already hold a holdem::Options as options.options. Nothing ever writes to it, so every simulated tournament keeps the defaults, and the header describes the first value of each option as the classic game.

Four options carry a value: --pace, --levels, --ranking and --opponents. The model already has the names for them in pace_named, levels_named, ranking_named and opponents_named. These return an optional, so I'll reuse them and not keep a second list of spellings. That also keeps the command line in step with the settings file, which uses the same names: "classic|quick|fast", "classic|hands", "classic|standard" and "all-seeing|fair". I'll add a small helper, set_option, that sends the flag to the right lookup, assigns the value if the name is known, and reports whether it was. The caller only reaches that helper for one of those four flags. So the helper can treat any flag that isn't --pace, --levels or --ranking as --opponents and doesn't need a fallback branch. On failure, main returns bad_arguments with a message that names both the rejected value and the flag.

hurry_when_out is a bool, so --hurry takes no value. It has to be handled before the shared "missing value after" check, next to --help, by setting the flag and moving on. If it came after that check, a trailing --hurry would be reported as missing a value, and --hurry in the middle of the line would swallow the next argument.

The usage text gets the new flags in its synopsis, plus one shared description. That description says the default is the classic game and explains what --hurry does.

Tests should check that each valid name lands in the right field, for example "hands" giving Levels::by_hands. They should check that an unknown value such as "--pace slow" fails with the message naming the value and the flag. They should also check that --hurry works both at the end of the argument list and between other flags without consuming the next argument. Finally, a run with none of these flags should still play with a default Options.